Every place in the editor that shows an embedded picture repeats the same loading steps: it includes the binary-resource header, opens the resource namespace, and passes each picture's data pointer together with its separate size symbol. The toolbar is the worst case, with five buttons of three pictures each, so each call carries six resource arguments. A mismatched pointer and size is easy to write and hard to spot. Loading a picture should take only its resource name, with one shared way of doing it across the toolbar, the bar and the About card.

Today the toolbar constructor defines a lambda, makeButton, that takes the button slot and three pairs of arguments: a const char pointer and an int size for the normal, over and down pictures. Inside, it wraps each pair with ImageButtons::embedded, which simply calls juce::ImageCache::getFromMemory. The file includes BinaryData.h and opens QX230Images so the bare names such as toolbar_a_png and toolbar_a_pngSize resolve. Nothing ties a pointer to its size except the naming convention, so nothing stops a call from pairing the wrong two.

I'm adding a QX230_PICTURE macro in a shared Pictures header. It takes one resource name and produces the loaded juce::Image, deriving the size from that same name. A macro fits here because it is the only way to get both the data and the Size symbol from one token. A plain function taking a pointer would still need the size passed separately. ImageButtons.h will include Pictures.h and drop embedded. Files that build buttons then get the macro through that header, and About.cpp, which only needs images, includes Pictures.h directly and no longer includes ImageButtons.h. Whether the toolbar already includes ImageButtons.h, and so picks up the macro without its own include, still needs a look at its include list.

In this file the lambda becomes addButton, taking three const juce::Image references and passing them straight to ImageButtons::make. It still adds the button to the component and registers the listener. Each call site becomes three QX230_PICTURE invocations. The BinaryData.h include and the using-directive go away here. SornBar and About get the same treatment, so no caller is left using embedded.

Edge cases: the macro has to resolve the namespaced symbols itself, since callers no longer open QX230Images. Loading should still go through the image cache so behaviour is the same as before. Pictures like the SornBar logo that are used for both normal and over states are still loaded once into a local and passed twice. I also need to search the whole project for any remaining caller of ImageButtons::embedded, because removing it will break those builds.

A useful test would load each toolbar, bar and About resource through the macro and check that the image is valid and not null. It should also check that the toolbar's five buttons come out with non-empty normal, over and down images, so a misspelled resource name shows up.